When a picture fails to load in the D3D9 graphics backend, the caller gets a bare false and nothing explains why. A missing file, a picture larger than the display's biggest texture, and a texture the device refuses to create all look the same. Separately, failures in texture creation and pixel preparation are written to the log as ordinary messages, so they are indistinguishable from routine output. I want each of these picture failures to record a short, human-readable reason, and real errors to be logged as errors. That way load problems can be diagnosed without guesswork.

Today `KGraphicD3D9::loadImageFile` returns false as soon as `readWholeResource` fails, and `uploadPixels` returns false as soon as `createTexture` fails. Neither leaves any trace of the cause. The inner failures in `createTexture` and `preparePixels` do log, but through `logMessage`, and the text only carries the word "ERROR" at the end. So the information either goes missing or is buried among normal messages.

The header `platform/KPixelImage.h` appears to provide a way to record a reason for a picture failure as a printf-style note, `notePictureProblem`. The GL backend is getting the same treatment, so I use that mechanism instead of inventing a D3D9-only channel. I need to confirm what that header exposes and how the note reaches whoever reports the failed load. For a missing resource I note "there is no such file", the same wording the GL backend and the sound code use, so users see consistent reasons.

In `uploadPixels`, a texture creation failure has two likely causes worth telling apart. First, the texture can be larger than the device supports. The window records `maxTextureWidth` and `maxTextureHeight`, so before calling `createTexture` I compare the rounded texture size `tw` × `th` against those limits. If it exceeds them, I note both the picture's own size and the texture size alongside the display's limit, then return false without trying the device call. I run the check only when `window` is set and `maxTextureWidth > 0`, because a zero limit probably means the caps were never read, and I must not reject everything in that case. The comparison casts `tw` and `th` to `uint32_t` to match the unsigned limit fields. Both width and height are tested, and each exceeds independently. Second, if the size is within limits but `createTexture` still fails, I note that the display cannot make a texture of that size.

For the log changes I switch the failure paths in `createTexture` and `preparePixels` from `logMessage` to `logError`, keeping the message text unchanged. That covers the CreateSurface failure for a render target, the failure after flushing managed textures, GetLevelDesc, LockRect, and the unsupported-format branch. I should check that `logError` takes the same format arguments as `logMessage`. Other backend files are being converted the same way, so this stays consistent.

One edge case is ordering in `loadImageFile`. Mode 2 returns early through `loadImageMemory` and never reads a file, so it gets no "no such file" note, which is correct. Another is that `uploadPixels` may already note other problems further down, for example when a copy fails. The new notes fire before that point and return immediately, so only one reason is recorded per failure.

Tests should pin down several cases. A nonexistent path yields false with the "there is no such file" reason. A picture whose power-of-two texture exceeds a reported maximum yields false with a reason naming both sizes and the limit, and the device create is never attempted. A window reporting no maximum does not trigger the size check. A simulated `createTexture` failure yields the "cannot make a texture" reason. It is also worth asserting that the device-call failures land in the error log rather than the ordinary one.